Very large WebP images always pass the decode budget check, so the time spent decoding them has no bound even though memory stays small. WebP should be bounded like the other row-streaming formats, and the streaming limit itself should be tighter, since it bounds decode time.

Right now `withinDecodeBudget` returns true for any "webp" loader, on the grounds that WebP scales while it decodes and keeps only the scaled image. That bounds memory, but the decoder still works through every full-resolution row, so a huge WebP can take as long as a huge PNG. I want WebP in the same branch as non-interlaced "png" and "tiff", so that `fullBytes` is checked against `ImageDecoder::kStreamedBytes`. I don't want a separate WebP constant, because the cost is the same kind: rows decoded before the scale-down. I also need to see how `interlaced` is set for WebP headers. If it can come out true, WebP falls through to `kWholeImageBytes`.

I also lower `kStreamedBytes` from 512 MiB to 256 MiB and update its comment to name WebP. A 16384-pixel square of 8-bit gray has exactly 256 MiB of pixels, and the check uses <=, so it still passes if `fullBytes` is one byte per gray sample. That is probably how it is computed, but I should confirm. Tests should cover three cases: a WebP header over the streamed limit is rejected, a gray image exactly at the limit is accepted, and a PNG between the new and old limits is now rejected.